The C++ code declares everything under a lowercase `kestrel` namespace. That does not match the capitalized Kestrel name used by the project's modules, macros and include paths. Code should live under `Kestrel`, and callers should write `Kestrel::…` and `using namespace Kestrel`. The whole codebase should stay consistent so it builds and reads uniformly.

This header opens `kestrel::MacVideoPolicy` and closes it with a matching comment. Inside it holds `longestMacClipMs` and helpers such as `recordsOnlyThisDevice`, which checks `DeviceVideoSourceKind`. Its source file defines the rest of the same namespace, for example `shouldResendWelcome` and the anonymous-namespace `screenNamedLikePhone`. Renaming only some files would split declarations and definitions across two namespaces and break linking. So the rename has to happen everywhere in one pass. That covers core, protocol, vision, bridge, and the fuzz targets that write `using namespace kestrel` or qualify names like `kestrel::Fuzz::MCPFixture`.

I'm doing a plain rename rather than adding a namespace alias. An alias would keep two spellings alive indefinitely. The closing comments should change too, so they stay accurate. Any remaining lowercase qualifiers, forward declarations, or macro bodies that expand to `kestrel::` still need a search. A full build plus the existing tests and fuzz targets compiling cleanly is the real check. No behaviour should change.